The shell's `show clock` and `show version` commands read the card's time and frame version straight from the in-process simulator. They should ask the card the session is talking to instead. When that card has gone away or does not answer, `show clock` should refuse with a clear message instead of printing a time that nobody checked.

Right now `show_clock` ignores the session and prints `time_text(pcfg_sim::now())`. `show_version` calls `pcfg_sim::card_status()` and prints "none" for frame version 0, the frame version otherwise, or "unknown". Both bypass the card behind the session. Because of that they cannot notice a card process that was lost. They also tie this file to `pcfg_sim.h` and `sim_commands.h`, which is where `time_text` lives today. I am moving `time_text` into the shell's text helpers so this file only needs `text.h`. Both commands will then go through `session.card()`, using `clock()` and `frame_version()`, each returning an optional.

An empty clock becomes `Outcome::rejected("The card does not tell its time")`. For the version, I keep the three existing branches. Frame version 0 still means the card runs inside the shell. A missing value still prints "unknown: the card does not answer". The simulated card reads `now()` before it checks `card_lost()`, so a lost card yields nothing. Tests should pin a lost-card rejection, the unchanged version lines, and clock text for times past 2038, since `time_text` takes a `uint32_t`.